The heart-rate trend is documented as holding a "running average" per bin, but what each bin actually carries is the mean of the 10-beat rates that fell into it. Bins with no rate carry 0. The comments need to say this, so that anyone drawing or testing the trend knows what the avg values mean and what 0 means.

The header comment on HrTrendBins says each bin holds the highest and lowest 10-beat heart rate "and a running average". The Mode 1 comment on DrawHeartRateTrend also calls the plotted line "the running average". "Running" suggests a value carried over from earlier bins. The per-column data the bins come from is HrColumnMax, HrColumnMin and HrColumnMean in RhythmState. It is being documented as the highest, the lowest (255 without a rate) and the mean of that column's own 10-beat rates, with the mean 0 where no rate was measured. So the wording here should match that: a plain per-bin mean.

This is a wording change only. I will describe avg as the mean of the 10-beat rates that fell into the bin, and the Mode 1 line as the bins' mean heart rate. I will note that the mean is 0 where none fell in, because that 0 is the no-rate case that the line-breaking text in the Mode 1 comment talks about. I will keep the min-is-255 detail with the state comment and not repeat it here. No behaviour changes, so no test has to change.